The device-work tests check two pipeline configurations, the default one and a seamless one (gain-block exposure compensation, multiband blending, gc_color seam finding). Each has its own near-identical test body. The two now differ in warm-up length, frame count and how their counters are read. The seamless case warms up for fewer frames than the pool needs to cycle, and it measures over fewer frames. I want one steady-state test that holds every configuration to the same rules: no allocations and no device-wide waits. Any failure should say which configuration broke.

The fixture has two tests that build a stitcher, prepare it and feed it the same uploaded frame. They wait on an atomic callback counter and then take a Delta snapshot. PipelineAllocatesNothingInSteadyStateAndNeverWaitsForTheDevice uses the default keys. It runs 12 frames so every buffer in the pool has gone round once, then measures 10. It expects zero allocations and zero device synchronizations. Under emulation it also expects exactly 2 * frames stream synchronizations, one for feed and one for the output stage. SeamlessPipelineNeverWaitsForTheWholeDevice copies all of that with the seamless keys, but warms up for only 8 frames and measures 6. It also calls d.now() three separate times, so the allocation count and the byte count it prints come from different readings.

The two bodies have already drifted apart, and that is the real problem. If the pool is sized for 12 frames, an 8-frame warm-up in seamless mode may end before steady state. The zero-allocation check could then fail, or pass by luck, depending on what the first pass allocates. Keeping two copies also means a third configuration would mean a third copy.

I'll keep a single test and loop over an array of key strings. The empty string gives the default configuration, and the second entry is the seamless key set exactly as it stands today. Each pass builds a fresh stitcher and callback counter, warms up for 12 frames and measures 10. It reads the counters once into a cuda::Counters value. That gives both configurations the same warm-up, the same window and a consistent snapshot. I prefer this to a parameterized fixture: make() already takes a key string, so a plain loop is the smallest step. The one cost is that a failure no longer names its configuration in the test name. So the allocation and device-synchronization EXPECTs stream the keys, and the allocation message keeps the byte count after them.

The exact stream-synchronization count only holds for the default pipeline. The seamless stages probably wait on their own streams a different number of times, and the old seamless test never asserted that number. So the check stays behind emulated() && !*keys and applies only when the key string is empty. The other two checks apply to both modes. The callback counter and the run lambda are scoped inside each iteration, so counts from the first mode cannot leak into the second. The ASSERT_TRUE inside run returns only from the lambda, as it did before. A failed feed still shows as a failure, but then the wait loop behind it will probably hang rather than end the test cleanly.

For the test itself, it should pin down three things for every configuration in the list: zero allocations and zero device synchronizations across 10 steady-state frames after a 12-frame warm-up, plus the exact 2 * frames stream-wait count for the default pipeline under emulation. Adding a configuration later should only mean adding one more string to the array.